When the resize command hands its picture back, the new capture window is sized like a fresh capture, 950 x 510 twips larger than the picture. It should instead fit snugly around the picture box, only 70 x 490 twips larger. Pictures from the player and from the visual editor should keep opening as captures do today. Also, the main window's hint "Capture is same size as video size. ..." stays visible after capture windows close. Closing any capture window should hide it, since the hint refers to a capture just taken.

Today `ViewerLogic::Load` takes the handed picture only for the Player and Editor origins and reads the clipboard otherwise. `windowSizeTwips` always adds `kExtraWidth` and `kExtraHeight` to the picture's twip size. The editor's hand-back always uses the Editor origin, so a resized picture gets capture-sized margins. `QueryUnload` calls `shell::RemoveKid` and ignores its result, and nothing touches the hint.

I want the window to know where its picture came from. The origin enum already carries that, so I add a Resized value rather than a separate size flag threaded through `openCaptureWindow`. `PictureHandBack` gets a `fit` argument to pick Resized or Editor, and the visual editor keeps passing false. In `Load`, Resized joins the origins that take the handed picture. A `fitted_` member records it, and because `Load` assigns `fitted_` whenever the load gets as far as sizing the window, no earlier value lingers. `windowSizeTwips` then picks between two extra sizes, with new fitted constants of 70 and 490. The design-size fallback stays as it is. The comments on the enum, the interface and `windowSizeTwips` need updating, and every `PictureHandBack` caller needs the new argument.

For the hint, I hide it only when `RemoveKid` returns a positive result, which I take to mean the window really left the registry. I also guard against an unset `setHintVisible` service. Tests should check the size for each origin, and that the host window matches `twipsToPixels` of the fitted size. They should also check that closing a window that is not the last one hides the hint and leaves front1 untouched.